Closing or clearing a model whose faces were put into a component before their edges takes minutes when many faces share one ring of edges. Every edge use walks round its whole radial ring just to leave it. Erasing or clearing a component should free all of its vertices, edges, edge uses, loops and faces quickly, whether the faces or the edges come first in the entity list. Erasing faces one at a time should still leave the ring whole and valid for the faces that remain.

Each edge keeps its uses in a radial ring. When a face goes, each of its edge uses has to unlink itself from that ring, and today that means walking round it. When the edges come first in a component's entity list, erasing them probably pulls the ring apart in one go through the existing CEdge::EraseLongRing, so the faces that follow have little to walk. When the faces come first, nothing has broken the ring yet. Each of the n faces then walks a ring of about n uses, so closing a model with many faces over one ring costs on the order of n squared steps. That is the order a user gets after building faces and then their edges, and closing such a model takes minutes.

The cause is therefore the order of teardown, not the ring itself. I could make leaving a ring constant-time for every use, but that reworks the radial structure everywhere it is touched. I could also reorder the entity list so edges always go first, but that is fragile and costs a pass of its own. Instead, when a whole set of elements is about to be erased, I can break every long ring once, up front. A helper, CEdge::EraseLongRings, takes the element list and calls EraseLongRing on each edge in it. Component erase and clear then call it before tearing down entities. Rings shorter than CRadialTails::kShortWalk should behave as before, since a short walk is cheap.

Erasing a single face must keep its current behaviour. The other faces still hang on the ring and need it intact: the edge's use count has to drop by one, its first use has to move to the next face, and CheckValidity has to stay sound. The bulk path must not touch this.

Several other places have to follow the same rule. The model's Clear has to free the topology inside every component definition, not only the root, and the slab allocators should shrink back toward their first block afterwards. Definition lists need a way to drop chosen definitions without posting removal notifications, probably so a clear can detach them quietly. The app's exit path, AbandonAtExit and EndProcess, also needs a look: it must still write held settings and leave the model whole, not half torn down. A benchmark helper that builds a faces-first ring model, by moving the edges to the end of the root's entity list, will let me measure the slow case directly.

For the edge tests, I need a helper that builds one ring of four edges with a chosen number of faces on it and adds them to a component with faces first or edges first. A second helper reads the live counts for CVertex, CEdge, CEdgeUse, CLoop and CFace from their slab allocators. The first test uses kShortWalk + 4 faces so the ring is long. It then erases faces one by one in both orders and checks the use count, the first use's face and validity after each step. The second test runs 3 and 40 faces, both orders, and with and without a Clear before Erase. It checks that the component is empty after Clear and that the live counts return exactly to their starting values.

The edge cases are a short ring below the threshold, where the old path should still work, a Clear followed by Erase on the now empty component, and both insertion orders. Comparing all five live counts at once should catch leaks or double frees of any topology kind.